Fetching the patch list can be held up almost without end. The current stall bound restarts whenever any byte arrives, so a mirror that sends one byte at a time, or a header line that never ends, can keep the launch waiting for weeks. A gzip-encoded answer may also be inflated far past the list's size bound. The retrieval should fail as stalled when the list does not arrive in reasonable time, however the bytes trickle in. Compressed answers should be taken exactly as sent, never inflated.

At present the updater guards the patch list with `listInactivityMs`, an inactivity bound that any incoming byte resets. That is the cause of the problem. A server that sends a byte every 50 ms never looks inactive, and neither does one that streams an endless header. The list's size bound only counts body bytes, so a header that never ends is not limited by it either. I am renaming the field to `listStallWindowMs`. The bound becomes a window that the list has to make real progress within, not a timer that the next byte rewinds. The old name describes exactly the behaviour I am getting rid of. Every test that sets the field has to follow the rename, both in this file and in the option-list tests.

The other gap is content encoding. If the network layer inflates a gzip body before the size bound sees it, a small answer can turn into megabytes. I want the bytes taken as sent. Gzip data then simply parses as no list at all and never grows in memory. The change in the updater itself probably has to stop the automatic decoding, and that still needs checking there.

In `reportsFailure_data` I am adding three rows. The first is a header that never ends, sent in 1 KiB chunks every 5 ms so the network thread still has room to end the request; it must report the stall error. The second is a valid list trickled one byte every 50 ms, which must also stall. The third is a gzip-encoded list of 32 KB that would inflate past the bound; it must give the empty list, not a parsed one.